In the editor, the button for a page's text settings does nothing useful yet. Clicking it should open the text settings window for the page currently being edited, already filled with that page's text. Confirming in that window should close it and mark the book as modified, so the change is saved and not lost when the book is closed.

The program test fixture can already open a listed book in the editor. It selects the entry and clicks BitBtn5, after which the editor shows the first page: Edit4 holds "ページ1" and Memo1 holds "いち". The editor's SetTextBitBtn is where the page's text settings should start, but the text settings window is probably not yet wired to the program. It needs to be created, registered so Window("TForm1") returns it, and opened for the current page. I want the window reached through the program's window lookup, the same way the other windows are, and not built inside the editor. That keeps one shared instance and lets the test find it by class name.

The test should walk the real user path: select the book, open it, click SetTextBitBtn. Then it checks that a TForm1 exists and is visible, and that its Memo1 shows the page's text "いち". It clears Book().Modified before clicking Button6, so the modified flag can only come from confirming the dialog. After the click the form must be hidden and the flag set. The window's header has to be included, and the editor's click handler and the program's window registry probably need the new connection too.